Values in a client text are always entered as if typed into the masks. A value a text box would refuse is reported, with the line, and nothing is stored. That is right for normal input. But tests of old or damaged client files need values no mask can produce, such as "NaN" in an amount or "1998" as a date, and today they cannot get them in at all. I want those values taken unchecked and unformatted, but only when a caller asks for it explicitly. The typed path needs tests for both outcomes per field kind: refused, and stored as the box shows it.

Today `calc::Store` takes only the assignments. For a text box without its own check, and when the value is not the masks' start value, it runs `modFeldValidierung::PruefeTextfeld` with the key, the validation type and the row. A refusal becomes the reason "\"…\" wird für … nicht angenommen: …" on that line. Otherwise the box's reformatted text is stored. That closes the old hole where "NaN" or "31.02.2014" was stored and later read as 0. The cost is that there is no longer any route for raw stored data. The form-build cases that model an old file's value have no way to state their input.

I don't want to loosen the check or add exceptions per field. Instead, the choice of how values are taken belongs to the caller. I'll add an enum `Eingabe` with two values. `Getippt` is the default, so existing callers and the tests that call `Store(p.assignments)` keep the checked behaviour. `Gespeichert` skips the text-box check and any reformatting. The gate in `Store` only gains `art == Eingabe::Getippt` in front of its existing condition. `LoadClient` must pass the choice through. The form-build fixture's `Store` helper gets an `art` parameter and the `BoxFall` struct an `art` member, both defaulting to typed, so only cases that declare stored data bypass the masks. The header comment should say plainly that the unchecked path exists only for such tests. The refusal text now uses `p.Meldung()`, because the check result seems to carry its messages as a list.

For the typed path, the two tests in this file split one concern in half. One table covered only refusals and checked the amount field afterwards. A separate test checked three accepted values. I'll merge them into one table keyed by the checked field. Each row gives the stored text it should produce, or null with the end of the refusal message. It covers the amount (5), date (9), whole number (3) with limits 0 and 12, SV number (7) and free text (12 and 0) validation types.

The edge cases I want pinned:
- "(5)" as an amount reads as −5,00, the way the box reads it. The comment above the check in `Store` still names "(5)" as refused, so it needs a look.
- "400,01" against the church-contribution limit on `SoAuKirch` is refused, while 400 is stored as "400,00".
- "1998" is refused as a date.
- "1.000" is refused as a whole number, and so is a leading zero like "012".
- For the SV number, a wrong check digit is refused, while the right one or the birth date alone is taken.
- Free text is held to the row's MaxLength: `HausNr` takes at most 6 characters and `BranchenKZ` at most 3. A row without MaxLength falls back to the box's own limit.
- The single-field rules for `KindECard` and `BranchenKZ` apply.

Every row needs a fresh registry. An accepted row would otherwise leak into the next row's assertions, so the loop calls TearDown and SetUp per case. I read the stored text generically through `MyCallByName` on `Eingabefelder` with "ZZZ_" plus the name, splitting instance suffixes with `ZerlegeKey`. That way keyed fields like `Pendlerpauschmonate|1` work too. A refused row must also leave no instance behind, so I assert that `Kind|1` is never created.

Finally, a separate test pins the stored path. It stores "NaN", "1998" and "1234,5" into amount, date and whole-number fields. Typed, it must yield three problems. With `Eingabe::Gespeichert` it must store all three exactly as written.